The interpreter and compiled code have no per-method way to do most of the run-time work that ABC code needs. A method environment can call properties and resolve definitions, but it cannot null-check a value, coerce or test a type, or read, write, initialise or delete properties, including super and late-bound indexed access. It also cannot look names up through the scope stack, enumerate objects, or create objects, function closures, classes and catch scopes. Each operation should report errors with the same codes the player uses, so that running ordinary scripts gives the expected results and exceptions.

Today the method environment class mostly answers questions about its own method. It resolves a definition with `finddef` (1008 when ambiguous, 1065 when missing) and hands out the activation vtable. Executing opcodes also needs checks, coercions, property access, scope lookup, enumeration and object creation, and there is no entry point for these. Each caller would have to rebuild the logic itself, and the error codes would drift apart. The other class involved, probably the toplevel, which already has `getBinding` and `callproperty`, is getting the context-free building blocks: `getproperty`, `setproperty`, `deleteproperty`, `instanceof`, `add2`, the accessor calls and `methodClosure`.

I split the work by what each operation needs to know. Anything that depends only on an object, a name and a vtable stays on the toplevel side. Anything that depends on the running method belongs on the environment. `getsuper`, `setsuper` and `callsuper` need the base type of this environment's type. `initproperty` lets constant slots be written only from the type's own initialiser. `findproperty` walks the outer `ScopeChain` and then the local scope values. `newfunction` and `newclass` capture the current scopes. I could put all of these on the toplevel and pass the environment in, but they would read its state all the same. Keeping them as methods on the environment makes the call sites in the interpreter simpler. Errors still go through the toplevel so that the error classes are built in one place.

The edge cases are in the error codes. `nullcheck` raises 1009 for null and 1010 for undefined, and 1107 when there is no TypeError class yet. `toClassITraits` raises 1041 for objects that are not classes. `astype` returns null when the type does not match. `coerceAtom2SO` turns null and undefined into null and raises 1034 on any other mismatch. `delproperty` raises 1120 on fixed properties. `internRtns` raises 1080 for atoms that are not namespaces. For `findproperty`, the local scopes run innermost last, and with-scopes start at `withBase`, where -1 means there are none. `hasnext2` advances along the delegate chain and sets the object to null at the end. For `op_newobject`, `top` points at the last value, so pairs have to be read backwards.

The header needs forward declarations for `ClassClosure`, `NamespaceSet` and `String`. The implementations are written against the new toplevel methods. `finddefNs` and `finddefNsset` should share the same ambiguity handling as `finddef`. The interpreter's opcode handlers should then call these methods instead of repeating the logic. I still need to check that `ScopeChain` and `MethodInfo` are already declared in this header.

Tests should check each error code at its boundary: null versus undefined, and a non-class passed to `toClassITraits`. They should check that `initproperty` on a const slot works in the initialiser and fails outside it, and that a super call goes to the base class's method rather than an override. For scopes, they should check that lookup prefers inner scopes and with-objects and that strict mode fails on a missing name. Enumeration through `hasnext2` should visit prototype properties and finish with a null object. An object literal built by `op_newobject` should keep its name/value pairs in order.